Building the dealing list is slower than it should be, especially for listings with many bidders. Each row makes its search key by folding the product name, nickname and name into separate temporary strings and then joining them. The product name is also folded again for every bidder of the same listing. The search key must come out exactly as it does now, but it should be built without these throwaway strings and repeated work.

Today FoldChars builds a fresh std::string, reserves the input's size, and pushes each folded character into it. Every call therefore allocates. MakeDealingRow calls FoldForSearch three times and concatenates the results into search_key, so each row costs three temporaries plus the growth of the key. The product name is the same for all bidders of a listing, but it is folded once per row. I want folding to be able to write onto the end of a string the caller already owns.

I'll turn the body into AppendFoldedChars, which takes `out` and the text. Folding never makes text longer: a double-byte character becomes either one ASCII byte or its own two bytes, and a single byte stays one byte. So I can resize `out` by the input's size up front, write through a raw pointer, and cut back to where the pointer stopped. That avoids a capacity check on every push_back. A lead byte at the very end with no trail byte falls through to fold_single, as it does today. FoldChars then becomes a thin wrapper so existing callers keep the same result.

Beyond this file, the search code needs AppendFoldedForSearch declared and defined, with FoldForSearch kept as a wrapper. The dealing row builder should reserve the key once, take the name already folded for the listing, and append the nickname and name folds. Tests should check that folding appended to a non-empty string leaves the existing prefix intact. They should also cover a trailing lone lead byte, and confirm the key equals the old three-part join for full-width letters and digits.